Opening a sterilizer cycle file costs several times the file's size in memory. The whole file is decoded into text lines up front, and then the acquired-data tab and the events text are built as further full copies during the read, even though most openings never show that tab. A large or damaged file, or one with a very long line, can therefore exhaust memory. Reading a cycle should hold little more than the file itself, and the tab texts should come out as they do now. A sample line stamped at the header's start time should also be stored like any other sample rather than dropped.

Today `Read_Sterilizer_Lines` receives the whole file as a QStringList of plain lines, so the file already sits in memory as UTF-16 strings. It then reserves and fills `cycle.Data_Text` with the heading, every shown data line (kinds 1 and 2 prefixed by their running time), the events section line and the events. It also fills `cycle.Events_Text` with the events again. The four value vectors are reserved from the data section's line count. At peak this holds the decoded list, the data text and the events text together, and the last two stay in the state for the viewer's lifetime.

My plan is to change the reader to take the stored bytes and walk them with `Stored_Lines`, which yields each line as a view without copying or unscrambling it. `Find_Stored_Cycle` gives the cycle's begin and end offsets. Progress is counted from `Plain_Length` up to the data section line, and through every line when no cycle is found. Only the line in hand is turned into a QString. The state keeps `Stored_Bytes` and `Stored`, and `Data_Text` and `Events_Text` become functions that rebuild the texts on demand. This fits because building them is cheap next to holding them, and most openings never ask for them. I could keep the eager build and just trim the reservations, but the copies would still stay in the state. Keeping the QStringList and building the texts lazily would still hold the decoded file. Both texts come from one walker, `Walk_Cycle_Text`, which has to repeat the reader's rules exactly. It skips the same lines through `Sample_Line` and counts running time only over sample lines. It treats the first line starting with '[' as the events section line: that line appears in the data text but not in the events text, and everything after it is an event.

Header lines are the other place a long line is held twice, since `value->toString()` and `line.mid(...)` copy the tail. When the line is no longer needed I move it and remove its front in place, so `Read_Header_Line` takes a non-const line and says it is not used afterwards. One edge case matters: a header line among the first 12 can also be a sample. It must then be copied for `Read_Header_Line`, because `store.Hold` still reads it. It is moved only when it is not a sample.

I also want to fix how the reader treats time. The old loop skipped gap filling when a sample's time equalled `Cycle_Start_Time` and still called `Hold`, so such a line could overwrite the held second instead of taking its own. Now every sample fills its gap and is held. Event lines are counted with `Is_Empty_Stored_Line` in place of `isEmpty`, and that should agree on plain text. The vectors are now reserved to `kSterilizer_Sample_Limit`, because the line count is no longer known ahead.

Elsewhere, `Read_Cycle_File` and `Open_Cycle_File` now pass bytes, and the washer reader gets the same treatment. Every viewer use of the old `Data_Text` and `Events_Text` fields needs a look so that it calls the new functions. `Data_Text` must return empty when `File_Kind` is 0, to match the old empty field.

Tests should compare the data and events texts of kind 1, 2 and 3 files, both first and last cycle, against the old output. They should check that the events section line appears only in the data text, and that `Event_Lines`, `Sample_Count` and the values are right, including a sample at the header's start time. A header line that is also a sample must still feed the samples. A file without a usable cycle must give `No_Usable_Cycle` with progress carried through every line.